The url/file datatype layer gets its services from the layers above it (port creation, and HTTP and file I/O) through its own setters. Start-up calls them from scattered places. The same is true of other cross-layer hooks such as the text loader and the call hooks. I want all of these installed in one place at start-up, so the wiring is easy to see and each layer stops keeping its own mutable global hooks.

Today the url module keeps two file-local globals, make_port_hook and io_services_. Other code sets them through set_make_port and set_io_services. io::install_services sets the I/O services right after the datatypes are registered, and url_port::install sets the port hook much later in init. through_port, open and io_services() read the globals and call not_done when they are null. With every layer doing this differently, the order of install calls in init matters in ways that are hard to see, and hooks like set_text_loader and set_calls repeat the pattern.

I'll remove the setters and the globals. The url code will read make_port and io from datatype_services::current() each time it needs them, so a missing service still raises internal/not-done as before. On the I/O side, install_services is replaced by an exported constant io::services, and the header forward-declares url::IoServices. A single install_services in start-up fills every layer's Services struct. It now runs where io::install_services ran, which means the port hook is available earlier than when url_port::install ran later in init. The header comments need to point at the Services fields. A test should confirm that non-http urls and file I/O still reach the port and the OS services, and that an empty service raises not-done.